On a short screen the cat's settings window does not fit. It always opens at 620 by 660, centred on the screen's free area, and its cards keep a minimum of 560 by 560. When the screen is shorter than that, or has no room once the window manager adds a title bar, the window hangs off the screen. Its title bar, or the cards at the bottom, end up out of reach. The workspace window already handles this case. The settings window should do the same: open wholly on the screen, title bar included, and let its cards scroll so the last row can still be reached.

Today CompanionSettingsWindowController::show resizes the window to a fixed 620 by 660. It then moves the window to the centre of the primary screen's available geometry minus half that fixed size. Inside, CompanionSettingsView::build gives the scroll area a hard minimum of 560 by 560. On a short screen that minimum props the window up past the screen edge, so the scroll area never gets short enough to scroll. Nothing accounts for the frame either, so the title bar can land above the top of the work area.

WorkspaceWindowController::fitToWorkArea already solves this for the workspace window. Once the window is framed, it reads the frame margins, works out the room left in the available geometry, calls bound to bound the least size, activates the layout and clamps the geometry into the area. Copying that logic would give two drifting versions. Instead I'll lift it into a shared keepInWorkArea(window, bound) beside bringForward and have fitToWorkArea call it. The one difference is that the window's layout is guarded before activating, since the helper now takes any widget. The view gets fitLeastSizeTo(room), which caps its 560 by 560 least size to the room, and build uses the stored size rather than the literal. Before framing, show bounds the initial size to the free area, fits the least size to it, and centres on the real size.

The frame is only known after the window manager maps the window. So I'll create the native handle and filter Expose on it, and fit once per showing by setting a pending flag only when the window is not already visible. Showing a window that is already up just brings it forward without refitting. If there is no primary screen, show falls back to a 620 by 660 rectangle.

The X11 test should skip unless the short screen is present, then open the settings window. It should check that the outer frame lies within available geometry and that the server frame size equals the widget size. It should also check that the scroll area's bottom meets the window's bottom, that the vertical scroll bar has a positive maximum, and that scrolling to the maximum shows the lowest SettingRow whole.